Undoing the byte-column layout and the paired-plane copy layout in the virtual printer still runs on slow scalar code, even when the fastest kernel is chosen on a machine with wider SIMD. The byte-column path transposes 8 × 8 byte blocks by hand. The paired copy path moves planes two bytes at a time. Small transpose helpers are also copied between source files. These paths should use the same per-machine-level dispatch as the other undo paths, and the portable kernel should keep its portable behaviour. Output must stay byte-identical, including short final line groups and row counts that are not multiples of eight.

Today `UndoByteColumnsOfChannel` gathers up to eight source lines into `from`, substituting `zeroLine` for missing ones. It then walks the rows in steps of eight: it loads a word from each line, transposes with the file-local `TransposeBytes`, and stores each word to its row at offset `l0`. A full group gets a `Store64` and a short group gets a `memcpy` of `count` bytes. Rows at or past `m_rows` are skipped. This is scalar and runs for every kernel choice. The constructor already picks `m_splitRows` by kernel and `platform::ActiveLevel()`, so this path is just lagging behind.

I want a byte-columns-to-rows function pointer, `m_byteColumns`, chosen the same way as `m_splitRows`. The fastest kernel gets `ByteColumnsToRowsAt(platform::ActiveLevel())` and otherwise it gets `ByteColumnsToRowsPortable`. The channel loop keeps its gathering of `from` and hands the rest to `m_byteColumns(from, count, m_rows, dots + l0, m_rowBytes)`. I could instead add an AVX2 branch inline next to `m_wide`, but that ties the code to one level. A dispatched kernel can be tested at every level on its own. The transpose helpers, this byte one and the 16-bit one `TransposeWords16` in the word-rows code, move into a shared transpose header so the scalar and portable kernels reuse them instead of keeping copies. `TransposeBits` stays local. Whether `Load64` and `Store64` still have callers here needs a look.

The contract has to match the old code exactly. Only the first `count` bytes of each row may be written, because the bytes after `l0 + count` belong to other columns or padding. No row at or past `m_rows` may be touched. Reads may run to the row count rounded up to eight, because the lines and `zeroLine` are that long. The kernel can rely on that and use full loads. The tail-bits fix-up after the loop stays as it is.

The paired case in `UndoCopy` has the same kind of slowness. For each `k` below `n / 2`, the stream alternates 2-byte words between plane `k` and plane `k + n / 2`, advancing four bytes per step across `kBlockTaken`. That is exactly a two-slot word split. So I call `m_splitRows(stream, 2, kBlockTaken / 2, to)` with `to` holding both plane pointers at `at`, and advance `stream` by `2 * kBlockTaken` per `k`. That matches the old total advance. The old loop stepped `j` by two, so `kBlockTaken` is probably even and halving it loses nothing. The trailing `stream += n * kBlockTaken` for the zero half is unchanged.

Edge cases to keep in mind: a final group with fewer than eight lines, where both the unused line pointers (zero lines) and the write width matter. Row counts of one, just under and over multiples of eight, and larger odd values that cross the widest vector stride. A row stride that is not a multiple of eight, so stores cannot assume alignment.

The test should call `ByteColumnsToRowsAt` for every level the machine supports. It should use `count` of 3 and 8, row counts like 1, 7, 8, 63, 64, 65, 144 and 290, and a stride of 11. The lines should be random data padded to eight-byte multiples. The output should be pre-filled with a sentinel and carry one extra trailing byte. It then checks that byte `b < count` of row `s` equals `lines[b][s]`, that every other byte keeps the sentinel, and that the byte after the last row is untouched. The existing word-rows test already covers the split used by the copy path.